Listing an archive shows wrong sizes for members of 4 GiB or more, because the member info record holds only 32-bit sizes. Listings should show the full original and compressed sizes wherever the format library can report them, and fall back quietly when it cannot.

Today TFormatDriver just forwards FindFirst, FindNext and CheckArchive to FLibrary. The listing prints dwOriginalSize and dwCompressedSize from INDIVIDUALINFO, and those fields stop at 32 bits. Our libraries will export GetOriginalSizeEx and GetCompressedSizeEx, which give the full size of the member the last FindFirst or FindNext returned. So the driver needs an override that looks up both entries without requiring them, hands them to the shared TArchiver::CallFoundSizes helper, and returns false when either entry is null or a call fails. I put the lookup in the driver rather than reaching into the library from the listing code, because the base TArchiver's default simply returns false for other archivers.

Older libraries do not have these entries. I am not certain how FLibrary.Entry with false behaves when a name is missing, and it may throw, so I catch std::exception and return false. The caller then keeps the 32-bit values. A test should list a member larger than 4 GiB and check the full sizes, and also check that a library without the entries still lists its members.